The LameMp3 test source, like some other sources, does not match what the project's code formatter produces. The argument list in ConstantBitrateWithId3v1Tag is wrapped differently. It should be reformatted with no change in behaviour, so that formatting checks stay clean.

In ConstantBitrateWithId3v1Tag, the option list passed to Encode breaks after "--tl", which leaves its value "Tests" stranded at the start of the continuation line. The formatter packs arguments up to the column limit, and "Tests" still fits on the first line. So the difference is purely layout. Hand-picking a wrap would drift again the next time someone runs the formatter, so I want to match its output exactly. The same formatting pass also touches other files, for example the kGenres table, which it lays out one entry per line.

Nothing semantic may move. The arguments must stay in the same order, and the title value "  Tone " must keep its leading and trailing spaces, because the test checks that Title() comes back trimmed as "Tone". No new test is needed. The existing assertions on TagKind() and Title() should pass unchanged, which confirms the reflow is behaviour-neutral.